When writing with modeller=True, an entry whose identifier contains ":" produces a broken MODELLER title line, because MODELLER ends the code field at a ":". The writer should put "_" in place of each such ":" in that line and raise a DataWarning naming the entry, so users notice the change. The docs should say so and list the full set of message kinds.

Today choosetitle picks the MODELLER line whenever modeller is set and the title isn't already one. addtitle then writes "sequence:", the identifier bytes as they are, and ":::::::0.00: 0.00". An id like "HLA:HLA00489" therefore splits the code field. I'll replace each ":" with "_" only in that line. The ">P1;" identifier line stays as it is, so the entry keeps its name. I'll put the replacement loop in a separate noinline helper so that addtitle's usual path stays short. The core reports the rewrite through the options' sink as a new message kind, once per entry, with the entry's line when it has one. In the binding, writeall installs its own sink, collects what each entry reports, and raises each message with PyErr_WarnEx after that entry is written. A warning that a filter turns into an error then stops the writing.

In this file, the write() docstring has to describe the "_" substitution and the warning. The error class's list of kinds is also out of date. It should name 'byte_order_mark', 'format_doubt', 'not_sequence', 'stray_bytes' and the new 'modeller_code'. Tests should cover ids with colons at the edges or doubled, FASTA output, ids without a colon, and modeller=False, which must produce no message.